When someone hands a CSV table or a spreadsheet workbook to the command-line info or render commands, they only get the reader's "is not a graph file" message. They should also learn how to turn such a table into a graph file, instead of being left at a dead end.

Right now `info_command` prints `read.error` through `print_error` and exits with `exit_failed` whenever `read.ok()` is false. The render command does the same. The reader now reports through `table_or_workbook` when a file was refused because it is a zip or compound-file workbook, or because it is text without any markup. So the CLI can tell a table apart from a broken graph file. I want one shared helper, `print_unreadable`, that prints the error and, only for tables and workbooks, a hint naming `tessaline-cli convert TABLE -o GRAPH.xyz`. Writing the hint into each command would leave two copies that drift apart.

The helper sits outside the anonymous namespace and is declared in the commands header, so render can include it. That header then needs the reader's header for `graph_read`. Malformed XML must keep `table_or_workbook` false, so no hint appears there. The reader test should pin down the flag and the exact reasons for a CSV, an .xlsx and an .xls, and that a broken .xyz file gets no flag.